Two things are wrong with the live progress line during an export. It names each drawing by its full input path, which is long and mostly cut off. Once every drawing is done, it still shows the last drawing's name as if it were still running. It should name drawings by their path below the input root, and show no name once the run is complete.

Right now `Progress::started` takes the drawing's input path and stores it in `current_`. `tick` then always appends `oneLine(current_)` after the counts and ETA, fitted to the terminal width. The caller passes `d.input`, which is the full path, so the part that tells drawings apart is what gets truncated. Nothing clears `current_` when the last drawing finishes, so the final redraw still names a drawing.

I'll rename the parameter to `label` and document it in the header as the path below the input root. The caller in `runExport` will pass `d.relative` instead of `d.input`. In `tick` I show the label only while `done_ < total_`, which is the same condition that already gates the ETA. Clearing `current_` in `finished` is the other option, but it would be wrong with several jobs running, because another drawing may still be active after one finishes. Keying on the completion count works for any number of jobs. A test should check that the live line shows the relative name and that the final line has no drawing name.